The sources no longer match the project's formatting rules. Several test files and parts of the update code have lines past the column limit, hand-wrapped argument lists that the formatter would pack differently, and short functions and if/else bodies spread over more lines than the style wants. A formatting check over the tree therefore reports differences, and every later change to these files picks up unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour, so the check comes back clean and future reviews show only real edits.

Right now the pwctl tests, such as PwctlLogInfo.HostileFilesEndWithAClearWord and the PwctlReplay and PwctlRecord cases, have a mix of layouts. Some lines run past the limit. The "jump.log" case entry is one example. Another is the TIMEOUT_BLUE row in the bad-arguments table. A third is the single-line p.start and rec.start calls. Other places are broken by hand at points the formatter would not choose. The "ends.log" write and the --speed argument list in OfficialLogKeepsItsRhythmAtOneAndFourTimes are cases of this. The other files touched alongside show the opposite problem. Trivial getters like packagePath, partPath and infoPath, plus updateText and versionText, take four lines each where the style allows one. The if/else in PackageDownload::complete spreads over four lines.

The cause is plain. These lines were written or edited without running the formatter, so each one carries whatever wrapping its author picked. No single rule is broken on purpose. The tree has just drifted from the configuration.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. The formatter output can be reproduced, and a dry-run check can then confirm the tree is clean. Editing by hand would probably miss a case or pick a wrap the tool later undoes. I could also loosen the style settings, or wrap these regions in format-off markers. Both would leave the tree inconsistent and hide the drift instead of removing it, so I'm not doing either. Where the result looks a bit odd, I'll accept it anyway. ASSERT_EQ in MulticastStaysOnTheLoopbackCard will open its parenthesis on a line of its own. Struct-initializer rows like the "jump.log" case will put each member on its own line. I accept these because keeping the tool authoritative matters more than how any single statement looks.

I have to check that nothing but whitespace moves. The risky spots are string literals. The expected outputs like "Duration        16704:00.016 (1002240.017 s)" have runs of spaces inside the quotes, and those must stay byte-for-byte. The same goes for adjacent literals that the compiler joins, such as the JSON config text in writeConfig and the translated messages in PackageDownload. They may move to a new column, but their contents and order must not change. A comment at the end of a line has to stay on its statement. "only what arrived is kept" is one such comment, and it has to stay attached to the QFile::remove call. The streamed messages after ASSERT_EQ, like << out.constData(), must still attach to the same assertion.

The same pass should cover every file the check flags. That includes the vision replay test, the package download, the version query and answer parsing, and the update dialog test. That way the tree is clean as a whole, not one file at a time. Any generated or vendored sources the formatter should skip need a look first, so they don't get pulled in by accident.

No new test is needed, since behaviour must not change. The existing suite should build and pass as before, and that confirms no literal or expression was changed. The main thing to pin down is that a formatting dry run over the tree reports no differences afterwards. If a CI format step exists, it should now pass and keep the tree from drifting again.